The protocol's command codes, reply codes and error codes are declared twice today: once in the emulated device header and once in the MIDI target device. The copies have already drifted in name. The emulator says identificationReply and memoryMapRequest, while the real device side says identifyReply and memoryMapCommand. Nothing stops the values themselves from drifting too, and then the emulator would stop testing what the real device code actually speaks. There should be one authoritative definition of the protocol's codes that the emulator, the device code and the tests all use.

Right now EmulatedDevice carries its own static constexpr table of command and reply codes. Among them are identifyCommand, identificationReply, writeCommand, acknowledgement and errorReport. It also has the error codes it reports, such as notImplementedError, outOfRangeError and wrongModeError. MidiTargetDevice keeps a parallel table of the same values plus the per-command timeouts. The hex values agree today, but the names don't, and the emulator is only useful as a test double if it speaks exactly the protocol the host side speaks. So the cause is structural. Two owners of one fact.

I'm moving the codes into a shared DeviceProtocol header and pointing both sides at it. I considered making one class reference the other's constants. That would tie the emulator to the MIDI transport class, or the device code to test infrastructure, and neither owns the protocol. For the clashing names I'm settling on identifyReply, which is what MidiTargetDevice used. So UnsolicitedMessage's default command becomes DeviceProtocol::identifyReply. The default errorCode argument of setEnterUpdateBehaviour becomes DeviceProtocol::wrongModeError. The values must stay byte-for-byte identical, or every emulator test silently changes meaning. The timeouts move along with the codes, since MidiTargetDevice's comment now says its time limits come from DeviceProtocol.

Everything that used the EmulatedDevice:: or MidiTargetDevice:: qualified names has to switch. That covers EmulatedDevice.cpp: the Reply helpers, respondLocked, and carryOutLocked's switch. It also covers the MidiTargetDevice implementation and the emulator tests. Callers outside these files that still use the old class-scoped names need a look. I'm also dropping MidiTargetDevice's now-unused sendsExtraMessageAfterIdentification declaration. The existing tests are the real check. They should still pass unchanged apart from the qualification, and asserting that the acknowledgement and errorReport replies match DeviceProtocol pins down that both sides agree.